The internal helper functions in the tarn sources use an inconsistent naming style. File-local helpers and private static members are snake_case (is_scheme_char, remove_dot_segments, same_name, trim_line, find_in and others), while the rest of the codebase uses camelCase or PascalCase. The helpers should follow one consistent camelCase convention, so the code reads uniformly and new helpers have a clear precedent to follow. Behaviour must stay exactly the same.

In the URL-building code, OperationURL relies on two helpers in an anonymous namespace: is_scheme_char, which checks every character before the first colon, and remove_dot_segments, which normalises the merged path as RFC 3986 section 5.2.4 describes. Both work correctly. Only their names are out of step with conventions like parseWaitCondition. Because they have internal linkage, renaming them to isSchemeChar and removeDotSegments means updating just their definitions and the call sites inside OperationURL. The bodies stay as they are, so the "missing protocol scheme" errors and the dot-segment handling do not change.

I'm applying the same rename to the sibling files so the convention holds across the project. That covers valid_name, same_name, trim_line, has_scheme, trim_trailing_slashes, valid_utf8 and is_block, the FlatMap statics find_in and at_in, and the TarGzReader member last_error. The last one is a declared member, so its definition and every caller probably need updating too. I'll grep for any leftover snake_case references. Public APIs such as OperationURL keep their names. No new tests are needed: the existing URL, header and YAML tests should pass unchanged, and a clean build is the real check.